When a mail is filed into ELO with the message text as the document's additional text (addMemo), that text is copied several times on its way to the archive. It is copied into the document, then copied again when the document is prepared and handed to ELO. A message body can be as long as the message itself, so these copies cost memory and time for nothing. The text should reach the archive without extra copies. Filing must still behave the same, including the case where a document has to be stored once more.

Today legeInEloAb takes the Dokument by const reference, and so do bringeZumZiel, speichere and bereiteDokumentVor. At the end of bereiteDokumentVor, the additional text goes to ELO through elo->put("ObjMemo", dok.zusatztext). Because that field is const, put can only copy it. On the caller's side, legeHauptdokumentAb builds the document with m.text copied in when addMemo is set, and then passes that document down. A long message body therefore exists at least twice, and a third time inside whatever put builds.

I will let legeInEloAb take the Dokument by value. The inner helpers, bereiteDokumentVor, speichere and bringeZumZiel, will take it by non-const reference, and put will get std::move(dok.zusatztext). Taking it by value at the public entry point means the caller decides whether to move or copy, and each filing attempt owns its document. There is a catch. The text is consumed by the first prepare. If bringeZumZiel runs bereiteDokumentVor a second time inside the same call, the memo would be empty the second time. I need to check that each call to legeInEloAb stores at most once. If a copy the archive never told of has to be replaced, the caller should make a fresh document and call again. Other functions like traegtAngaben and zurueckAmZiel still take const Dokument&. I have to confirm they never read zusatztext after the move, or only read it before the move happens.

On the caller side, legeDokumentAb will take a name and a function that produces the document. The lambda runs inside stand.lege, so the callback can be run again for a repeated store and build a fresh Dokument each time. For the main document, the first build moves m.text out. Any later build reads the text from the message fields again, through wandleDosZeichen of the "Content" field, rather than keeping a copy around. Attachments have no memo, so their lambda simply rebuilds the Dokument. The name is now passed separately, an empty string for the main document and a.name for attachments, because the document no longer exists before the store. The header comments in both headers must describe the by-value parameter and the callback.

Tests should check that a memo longer than one blob piece reaches the store whole. It should still be intact after the store, a move, an ACL change and a re-prepare. A second filing of the main document should still carry the full message text, even after the first one moved it away. The automation wrapper's callRef should hand arguments through in place, and leave the caller's objects untouched when a call fails.